In the warehouse form, an invalid number typed into Costo, Valore, Prezzo, Prezzo con IVA, Giacenza or Avviso sottoscorta is quietly replaced by a fallback value when the user leaves the box. Instead, the value the box held before the edit should come back, and a warning should name the field, so that bad input never silently becomes a wrong figure.

The money helpers now need to know each box's field name. `campoImporto` and `normalizzaInUscita` take a `QString` name, stored on the box. On leaving, `normalizza` restores the text held when the box took focus and shows a warning built from that name, instead of falling back to `variante.failText`. Until now this form passed only the box, the variant and the capacity. I can't tell the user which field went wrong. So each box here needs a human label.

I keep the existing loops but pair each `QLineEdit` with its label, in a small array of pairs. That keeps one line per field, which beats spelling out six separate calls. The labels are the ones the user sees: "Costo", "Valore", "Prezzo", "Prezzo con IVA", "Giacenza", "Avviso sottoscorta". They pass through `QString::fromUtf8`. The variants stay the same, `importo2` for amounts and `numeroIntero` for the integer boxes, as do the 15-character limits and `filtroCifre`. Other callers, like the giacenza dialog, preventivi and tariffario, must pass names too. A test should type garbage into Prezzo, leave the box, and check two things: the earlier value is back, and the warning quotes "Prezzo".